The Importer header's comments have drifted from the code. The class comment points readers to the wrong header for the kinds' row functions. The note on setFields leaves out that set handles a single field, and it does not say how a value the dataset refuses is reported.

The class comment says the row functions live in import_rows.h. The name I believe is right is importer_rows.h, though I still need to confirm that file exists before relying on it. The comment above setFields, set and post only says that setFields fills a dataset from the row's table columns except the skipped ones and then posts. It says nothing about set, which writes one field with a given value. It also never says that when the dataset rejects a value, that rejection surfaces as the row's error. The class comment promises RowError for failed checks, so a caller could reasonably wonder whether dataset refusals get the same treatment.

I am rewording that one shared comment rather than giving set its own, because the three calls form a single group. Nothing about behaviour changes here, so there is nothing new to test beyond the code still compiling. Other pending edits re-wrap long lines or move an expression into a named local, which is cosmetic.